Several tests in the PDF report test file have lines that run past the project's column limit, and one call in the page-numbers test has its continuation arguments out of alignment by a column. The file no longer matches what the project's formatter produces, so reformatting any nearby code pulls unrelated hunks into the change. The file should match the formatter's output. The tests must behave exactly as before: same assertions, same strings, same tolerances. The purpose is that later edits to these tests stay small and easy to review.

The long lines are in a handful of tests. textsStayInTheirBoxes has a QVERIFY2 with its message on one long line. lineWithoutWrapIsCutAtTheBoxEdge has a setText call with a long Italian sentence. fixedColumnsLineUp has a setLines call whose initializer list is aligned under the opening parenthesis. pictureIsFittedIntoItsBox has a four-part condition and a chained arg() message. documentInformation has a QCOMPARE with a trailing comment. In pageNumbers, the arguments that follow the raw JSON string, the `&t, &error` pair and the qPrintable(error) message, sit one column left of where the formatter wants them. None of this is a logic problem. These lines were probably written or edited without the formatter being run afterwards.

I want the formatter's own output, not hand-wrapping to my taste. If I wrap by eye, the next formatting pass will just rewrite the lines again. So I run the formatter and check what it produces. It breaks the QVERIFY2 condition after each `&&`. It puts each `.arg()` on its own line. It moves the setLines call onto a fresh line after `QVERIFY(` so the initializer list fits. It carries the "printing, copying... all allowed" comment down with the second QCOMPARE argument. I don't consider raising the column limit or wrapping these tests in formatter-off markers. Either would hide the mismatch rather than fix it, and the sibling test files are being brought into line the same way.

The edge cases that matter are all string contents. In fixedColumnsLineUp the three rows depend on their exact runs of spaces, because the test checks that the date and flag columns line up. The formatter must move the QStringLiteral tokens without touching what is inside them. I need to confirm the spacing in "Rossi Mario     12/03/2024  Sì" and its neighbours survives byte for byte. The pageNumbers template is a raw string literal full of JSON. Only the indentation of the arguments after it should shift, never the literal's body. The non-ASCII "Sì" must also come through unchanged in the file encoding.

Tolerances stay as they are: the 1.0 and 2.0 bounds on the centre comparison and the 1.5 bounds on the picture edges. So do the `found.right() + 1` and `found.bottom() + 1` adjustments in the picture check. Only their placement across lines changes. I'll reread each reflowed condition to make sure every `&&` still joins the same four comparisons and no parenthesis has moved.

The same pass covers other files. The list-report tests, the layout tests and the benchmark helper that builds result lines all get the same wrapping treatment. The list-report test file also gains a new test about print failures being reported, which is separate from the formatting. A new benchmark for list timings goes through the formatter from the start. In this file nothing besides layout should move.

No new test is needed, since behaviour does not change. I'll rebuild and run the report PDF tests and expect the same outcome as before the reformat. Then I'll run the formatter once more over the file and confirm it leaves nothing to change. That second run is the real check that the file now matches the formatter's output.